The crop benchmark only measures vector plots in one form of content stream, so it says nothing about how crop_pdf compares with a plain open-and-save when the page content is deflated versus stored uncompressed. Real CAD exports come both ways, and the cost of inflating and re-deflating large content streams could dominate the ratio. I want the A0 vector sheet and the 100-page A3 set benchmarked in both forms, each against its own ratio goal, with the summary showing which form and how large each test file is.

Today main builds three plots through make_vector_sheet, make_scanned_sheet and make_a3_set. Each takes only a path. Their output paths live in three separate strings, a parallel files array and a goals array of {2.0, 0.0, 1.5}. The row for the scanned sheet is marked raster by position, rows[1], and the closing summary reads rows[1] directly. The generation loop picks a target by comparing function pointers in a chained ternary. All of this assumes exactly one file per generator, so I can't run the same generator twice with different settings.

The vector generators build a DocSpec, through one_page_doc for the A0 sheet and directly for the A3 set, and pass it to write_pdf. I'll add a compress flag on DocSpec and set it before writing. DocSpec and write_pdf are defined elsewhere, so I still need to check that the flag exists there and that write_pdf actually deflates content streams when it is set. Each generator should also print the file size with fs::file_size and say "deflated" or "uncompressed", so the output shows what was measured and by how much the two forms differ.

Rather than adding more parallel arrays and index constants, I'll describe each plot in one record holding a display name, a file name, a generator, the compress flag, a ratio goal where 0 means none, and a raster flag. Then generation, measurement and reporting all iterate over the same list, and the hard-coded indices disappear. That means every generator needs the same signature, (const std::string&, bool). make_scanned_sheet gets an unnamed bool it ignores, because its output is an image and not a vector content stream. The plain variants keep the same goals as the deflated ones, 2.0 for A0 and 1.5 for the A3 set, since the target shouldn't depend on how the input happens to be encoded.

Raster-ness now comes from the plot record. rows[i].raster is set inside the measurement loop when the render-and-scan child runs, and that happens only for plots flagged raster. The summary loops over all rows and prints the render/scan share and peak-memory lines for each raster row, labelled with its name. With no raster plot it prints nothing, instead of reading rows[1] blindly. The keep-directory behaviour stays the same: when a directory is kept and the file already exists, that plot is skipped. I'll write it as an early continue. The child lambda no longer calls fflush(stdout); I'm assuming in_child flushes when the child exits, which I should confirm, otherwise the generator's printf could be lost.

There are a few edge cases. The table's name column is %-20s, and "A0 vector, deflated" is 19 characters, so it fits. The plain A0 sheet may be big, so I'll check its file size against disk and peak-memory expectations. The existing Row fields get their defaults from Row{p.name}, as rows did before. Row keeps a raster member that now starts false until a raster plot's render-and-scan child runs.

To verify, I'll run the benchmark with one run and a kept directory. I'm looking for five generated files, the uncompressed ones clearly larger. The table should have five rows with the right goals, "-" for the scan. There should be exactly one raster summary block, for "A0 scan, 200 dpi". A second run on the kept directory should skip regeneration.